When an output includes a subtitle stream, the progress report shows a wrong elapsed time and bitrate. The time taken is the earliest position across all output streams, so a subtitle stream whose last cue sits far back holds the reported time down and makes the bitrate far too high. Progress should follow the continuous streams. Subtitle timing should count only when nothing else is available.

ReportProgress walks Ost, skipping streams from other inputs in join mode. For each stream it works out a time, either SyncOpts scaled by the encoder time base or MuxTime. It keeps the smallest positive value in ti, and that value drives the time shown and the bitrate, which is totalSize*8/ti/1000. A subtitle stream only advances when a cue arrives. Its time can stay well behind the audio and video, so the minimum is pinned to the last cue. That understates how far the output has got and inflates the bitrate.

I keep a second minimum, tiSparse, for streams whose Info->Kind is AVMEDIA_TYPE_SUBTITLE. I pick which accumulator each stream feeds through a reference. I don't just drop subtitles, because an output with only subtitle streams would then have no time at all. So ti falls back to tiSparse when no other stream set it, and the existing clamp to 0.01 still covers the case where no stream reports a positive time. A test should pin three things. First, audio or video plus a lagging subtitle reports the audio/video time. Second, a subtitle-only output reports the subtitle time. Third, an output with no positive times gives 0.01.